Each time a batch goes in, a bulk insert has to be built from scratch, which prepares its statements all over again. Importing runs many batches, committing between them, and this wastes time. It should be possible to keep one bulk insert and feed it another unit of rows after a Finish, with counts starting again.

Today TBulkInsert is built, fed rows and finished once. If Finish is not called, the destructor rolls the rows back. An import that flushes batch after batch builds a new one every flush, and does it again for the re-insert after a failure. So the prepared statements are thrown away each time. I am adding a Restart that is allowed only after Finish. It takes further rows as a new unit on the statements already prepared, and Count goes back to 0. Clearing the state from the outside instead would blur the line between units. After a failure the object is not trusted, so the caller makes a new one.

TImportRun should keep its bulk insert across batches and reset it in the catch. A test should cover three units in transactions, committing after Finish on the first two. Each unit counts 20 rows. Calling Restart on the unfinished third unit throws EDatabaseUsage. After a rollback, 40 rows remain.